The ALSA output's write_block does not reliably honour its timeout. When the device stops draining, for example because it is stalled or suspended, the call can hang well past timeout_ms instead of reporting a stall, and the caller's playback thread freezes with it. I want write_block to return within the given time whether or not the device is draining. It should keep queuing the whole block as room appears and report PLAYED once every frame of it is queued. Xruns should still be recovered as they are today, and only a device that truly stalls should be reported.

Right now write_block works in two phases. First it loops on snd_pcm_writei, asking for all the frames still left in the block. Then it polls snd_pcm_avail_update and snd_pcm_wait until at least avail_min_ frames are free, which is a whole block clamped to the buffer size, and returns PLAYED. The second phase watches the deadline through ms_until and snd_pcm_wait. The first phase does not. A writei on a blocking handle that asks for more frames than there is room for sleeps inside ALSA until the room appears, and no deadline can cut that sleep short. If the device stops consuming, the call hangs there. That is the bug.

The fix I want is a single loop that only ever asks for what is already free. Each pass reads snd_pcm_avail_update. If there is room, I write min(avail, frames left), so writei cannot block. If there is no room, I check the time left and either return stalled() or call snd_pcm_wait for at most that long. A negative result from either call goes through recover with the same deadline. The function returns PLAYED once done reaches BLOCK_FRAMES. A block can only be fully queued once enough earlier audio has played, so the return still tracks playback. I could have kept the trailing avail_min_ wait and only capped the writes. But that keeps a second wait whose only job is to measure room for the next block, and the next call does that itself. Without that wait, avail_min_ is no longer used, so I drop the member and the snd_pcm_sw_params_set_avail_min call. The start-threshold setting stays as it is. snd_pcm_wait then wakes on ALSA's default avail_min, which is probably one period, and that is fine for writing in pieces.

Some edge cases. When snd_pcm_wait times out it returns 0, so the loop goes round, reads avail again, and then hits the deadline check. A writei that returns 0 just loops. Partial writes add up in done. Before playback starts, the buffer is empty, so the first blocks go in with no waiting at all. The caller-side meaning of PLAYED is probably unchanged enough, but callers that count on the old timing still need a look.

A test should pin down three things. With a fake or stalled device, write_block must return within timeout_ms as a stall. On a normal device, successive blocks must be fully queued in order across several partial writes. An xrun during the loop must be recovered rather than reported.